When a payout row is written and one of its values is refused, the write throws but the edit it opened on the payroll table stays open. That leaves the table half-edited for whatever comes next. A refused write should leave no open edit and change nothing.

Today `TModulPlace::Zapisz` opens an edit on `Place` when none was open. It calls `ZapiszWierszWyplaty`, and it cancels the edit only if that call returns false and no edit was open before (`byla`). If `ZapiszWierszWyplaty` throws, for example `EPrzerwanie` on a refused value, the cancel is skipped and the exception propagates with `Place` still in edit mode. My fix keeps the existing rule and puts the call in a try/catch. On any exception I cancel only when `Zapisz` itself opened the edit, then rethrow. An edit the caller opened is not mine to close. A catch-all fits here because nothing was written either way.

The test extends `WyplataFormatu1ZostajeJakZapisana`. It builds a record from `RplacyExKomplet` with the `AL` absences and sets the second slot's `NumerSw` to 0. The first slot would differ from what is stored, so a partial write would show. I expect `RnotujSwiadcz` to throw `EPrzerwanie`, `Place->JestEdycja()` to be false, `FblokadaAK` to be false (how that flag gets reset still needs a look), "Absencja1" to keep its value and "Absencja2" to stay empty.